The parameter page's status poll reads the controller on the UI thread, so a slow or silent controller can stall the page on every tick. After a connection outage the poll also stays stopped once the controller comes back, and only reopening the page brings it back. The homing speed unit on the U axis is fixed English ("pulse/s" or "step/s") while the neighbouring max speed unit is translated. Apply also cannot tell whether the final flash save happened. The page should stay responsive, recover from an outage on its own, show the unit in the user's language, and keep unsaved edits.

Today OnTimer handles IDT_POLL by calling poll_.tick with the controller, the current axis and the loop mode, then passing the result to show_poll. Those reads are synchronous, so every tick holds the event loop for as long as the controller takes to answer. When the view reports link_lost, show_poll halts the diagnosis and stops poll_timer_, and nothing ever starts it again. toggle_limit_mask reads poll_.axis_status() to decide which limit bit to flip, so it depends on the poll object holding the last status.

I want the reads on a poll worker. OnTimer captures a copy of theApp.controller plus the axis and loop mode at that moment and runs poll_axis on the worker, whose task returns an Apply closure that calls show_poll back on the page. The worker skips a tick while one is still running, so slow answers cannot pile up. Because the status no longer lives in a poll object the page calls directly, show_poll caches view.axis_status in axis_status_ and toggle_limit_mask reads that. I also need to check how the worker handles the captured `this` when the page goes away with a read still running. The main window drops its own poll in its destructor, so the page probably needs the same care.

For recovery I listen to LinkEvents::controller_back, which the demo window and the main dialog also use. I don't want to restart the timer every time the controller returns, because a page whose poll was never started, or was stopped for another reason, must stay quiet. So show_poll sets poll_lost_link_ when the outage stops the timer, and the handler restarts poll_timer_ only if std::exchange clears a true flag. That also makes a second controller_back harmless.

One edge case comes from capturing the axis at dispatch time. If the user switches axis while a read is out, the returned view and axis_status_ describe the previous axis until the next tick. That lasts one period and the next tick corrects it, but it needs a look if toggle_limit_mask runs in that window.

The homing speed unit should use guide_display with "Unit_Pulse_Per_second" and "Unit_ShiftHolds_Per_second", the same keys as maxSpeedUnit, in both select_axis and select_u_unit. The "mm/s" case for other axes stays as it is. The demo window switches its U unit labels to the same texts, so both windows agree. On Apply, ApplyWindow::store_to_flash now returns the FlashSaveResult from save_to_flash_with_wait_dialog, so the apply sequence can report an unsaved end. apply_params already returns early unless the outcome is applied, which leaves values_ and modified_ alone so Apply can run again. I'll add a comment there, and I should confirm the sequence maps a failed save to a non-applied end.

Tests that fired OnTimer and read the result straight away will break now that the reads are asynchronous. They need a helper that waits until poll_busy() is false, fires the tick, and waits again. The U-axis test should expect the homing unit label to equal guide("Unit_Pulse_Per_second"). I'd also add a test that a lost link stops the poll and controller_back restarts it, a test that controller_back does not start a poll that was never lost, and a test that the limit mask toggle follows the last polled status.